A settings.json in the app's data folder that is not a JSON dictionary is only logged and left where it is. It is warned about again on every load and never cleared out of the way. The app's other stored files (user defaults, permissions) keep a bad file aside for inspection and start fresh. Service settings should do the same for the data-folder copy: a file there that is unreadable, invalid, or not a dictionary should be set aside, and the bundled settings should still apply. The bundled resource copy should still just be warned about and ignored.

Today `loadLocked` reads two files through one local `readObject` helper. One is the bundled `settings.json` found through `Bundle::pathForResource`. The other is `Paths::dataDir() / "settings.json"`, which is checked with `std::filesystem::exists` first and then merged key by key over the bundled values. Both are parsed straight from an `ifstream` with `Value::parse` without exceptions. Anything that is not an object is warned about and dropped. For the data-folder copy, that means a broken file stays in place and produces the same warning on every load. Other code that reads data-folder files is moving to a shared `DataFile` helper with `readObject`, a `Status`, and `moveAside`, so settings should use it as well.

I treat the two sources differently on purpose. The data-folder copy is outside input. I read it with `DataFile::readObject`, merge it when the status is `Ok`, stay silent when it is `Missing`, and otherwise hand the file to `DataFile::moveAside` with the label "settings". Any other status probably covers a non-regular file, an unreadable file, invalid JSON, or a non-dictionary. The explicit `exists` check goes away because the status now carries that. The bundled resource ships with the app, so moving it aside makes no sense. It keeps its warn-and-ignore behaviour and the same log text. I rename the local helper to `readResourceObject` so it is not confused with `DataFile::readObject`. It now reads the whole file into a string and parses it through `DataFile::parseJSON`, so both sources go through the same parser.

A test should check four things. A valid data-folder file overrides bundled keys and keeps the rest. A missing file is neither moved nor logged. Invalid JSON or an array in the data folder is moved aside while the bundled values still load. A bad bundled file leaves `values_` as an empty object and stays where it is.